The accessible interface of the masked password edit works out for itself what a "character" is and which mask glyph the style uses, separately from the masked entry that paints the field. Offsets, selections and cursor positions given to or reported by assistive technology could then drift from what the entry shows, especially around surrogate pairs or when nothing is echoed. I want both sides to use one shared definition of character counting, position mapping and mask glyph, so a screen reader's view of a password field always matches the painted entry.

Today the accessible side has three helpers of its own. `Shown` asks the edit's style for `SH_LineEdit_PasswordCharacter` and hands that glyph to `MaskedText`, or returns an empty string under `NoEcho`. `ShownOffset` builds the masked string for `AText.left(APosition)` and takes its length. `TextPosition` turns a character offset back into a UTF-16 position by running the whole text through `toUcs4`, clamping the count and converting the prefix back with `fromUcs4`. That last mapping is used by `setSelection`, `setCursorPosition` and `replaceText`. Meanwhile the masked entry's file has its own `CharactersBefore` and `PositionOfCharacter`, built on `PairStartsAt`, and its own style lookup in `TMaskedEntry::Mask`.

So the same ideas are written twice in different ways. The entry's painting and the accessible offsets only agree as long as a UCS-4 round trip and the `PairStartsAt` walk happen to count alike. For unpaired surrogates that probably still holds, but it needs a look, and any later change to one side would silently break the other. `ShownOffset` also builds a throwaway masked string on every query just to measure it.

I don't want to teach the accessible code to copy the entry's loops. Instead I'll move `CharactersBefore` and `PositionOfCharacter` out of file scope in the entry's source, declare them in its header with one comment on their meaning, and add a single function that returns the style's mask glyph for an edit. `TMaskedEntry::Mask` and `Shown` both call it, so the `QStyle` include is no longer needed on the accessible side. `ShownOffset` keeps returning a negative position unchanged, returns 0 under `NoEcho` because nothing is shown, and otherwise counts characters directly. The three writers call `PositionOfCharacter` on the edit's text in place of `TextPosition`.

Edge cases to keep: a negative offset must still land at position 0. `PositionOfCharacter`'s loop doesn't run for a negative index, which matches the old clamp. An offset past the last character must land at the end, because the walk stops at `AText.size()`. `replaceText` still uses `std::max(AStart, AEnd)` for the end, so reversed bounds don't produce a negative length. For `NoEcho`, the old code took the size of an empty string, so the result was 0, and the new code returns 0 directly.

Tests should cover a password holding a surrogate-pair character. Cursor and selection offsets should count it as one, and setting the selection across it must never split the pair. `replaceText` at character offsets after it must edit the right units. Under `NoEcho`, offsets should read 0. The test support code also runs the same accessible-interface lookup three times, so I'll fold that lookup into one helper while I'm there.